The headless command-line program still links FreeType directly, although only a stamp in a system font actually measures a font file. Every run therefore maps FreeType, even a version check or a stamp in a standard font measured from its metrics file. FreeType should load only when a run reads a font file, on demand with fontconfig and HarfBuzz, so headless programs stay lean.

The fonts library interface currently describes itself as finding installed fonts with fontconfig and subsetting with HarfBuzz. It says the standard fonts are measured with FreeType from their installed files, which means FreeType sits in the host's always-linked code. I want opening a face to move behind the lazily opened library too. So FontsLibrary gets two entry points, openFace for a path plus face index and openFaceInMemory for a byte buffer. Each returns a FontFace the caller deletes, or null with a FaceOpenError when FreeType cannot start or cannot read the font. The header then needs sysfont/FontFace.h and <cstddef> for size_t. For the in-memory case the caller must keep the bytes alive for as long as the face exists, and the comment has to say so. I am using plain function pointers in the table rather than a separate library so it matches the existing subset entry.

Elsewhere, the sysfont code that opens faces probably has to call through this table, and the host programs must drop their FreeType link. Standard fonts should be measured from their metrics files. The loaded-libraries test then lists libfreetype.so among the on-demand libraries. It should check that libqmhostfonts.so links FreeType, and that a Bates stamp in Helvetica maps neither the fonts library nor FreeType.